When a user adds a video to a playlist from a screen that still holds an older copy of that playlist, for example a sheet left open while another addition was saved, the save is built on that stale copy. Videos added since then are silently dropped. Adding a video should always keep every video already stored for the playlist and place the new one after them.

Today addVideo copies the record the caller passes in and appends the video to that copy. The count is the caller's videoCount plus one, and that copy is what gets saved. If the caller's record predates another addition, saving it overwrites the stored entry with the older video list, and the earlier addition is lost. The cause is that the record handed in is trusted as current. The fix is to base the edit on what is stored now. I'll add a private storedRecordOf that takes the mutex, reads the active list's stored entries, and returns a fresh record for the entry isSamePlaylist matches. It returns null when there is no active key or no match. addVideo then edits that stored record and falls back to copying the caller's record only when nothing is stored. The count is computed from whichever record is edited.

Reading the stored record once here is simpler than changing every caller to refresh its copy first. The header comment on addVideo needs updating to describe this. I'm also tightening the class comment on late, out-of-order replies. A test should show that two additions made through the same stale record both survive, in order, and that an unstored playlist still receives the video through the fallback.